Two places start the input level capture, and they do it differently. The window's start-up waits for the capture back end on a thread of its own. A reopen after a stall waits for it separately. I want one way to start the capture that never blocks the window's thread on the sound library's device probe. A capture that is stopped in the meantime must not be started.

Today MainWindow::StartupLevelCapture calls audio::PrepareInputCapture itself and keeps the result in captureBackendStart. Its callback creates the InputLevel and calls Start. Separately, InputLevel::CheckCapture calls PrepareInputCapture again when it reopens after closing, keeps that in reopen_, and skips Start when stopping_ is set. That is the same wait on the back end written twice with two owners. It also means inputLevel stays null until the back end is up. I'm moving the wait into InputLevel as a StartWhenReady method. It keeps the pending task in one member, renamed backEndStart_, and checks stopping_ before it calls Start. CheckCapture then just calls StartWhenReady.

MainWindow now constructs InputLevel right away and calls StartWhenReady. It no longer needs the InputCapture include, the BackgroundTask forward declaration or the captureBackendStart member. One side effect is that inputLevel is non-null before any capture has opened. The test helper ShowAndOpenSoundDevices therefore has to wait for AudioIn1 as well. Tests should pin down that the capture opens eventually, and that a capture stopped before the back end is ready never starts.